Several places copy a finished file out of a work folder by reading it whole and writing it to its destination, and each one checks the read differently. Some do not notice a short or failed read, and the error messages vary. Every such copy should succeed completely or fail with a clear message naming the source file, leaving the target untouched.

In SheetPreviewWindow::writeReportPdf, when the target is not the preview PDF itself, I open m_pages->pdfPath(), read it all, throw PdfUnreadable if the open fails or the byte count differs from the size, then write it through OutputFile. joinPdfs, the kept-workbook loop in writeKept, and commitWorkbookDraft do the same job. They only check that the file opens, so a truncated readAll goes unnoticed and a partial file gets committed. I am moving all of them to one static OutputFile::copyWhole. It treats a failed open, a size mismatch, or an in.error() as a read failure and throws CannotRead with a reason taken from errno, before any OutputFile is created, so the target stays as it was.

Leaving each caller with its own check would keep the inconsistency in place. writeReportPdf keeps its early return when source and target are the same file. Its error text becomes the common CannotRead message, so PdfUnreadable may no longer be used anywhere and needs a look. A test should check that an unreadable source throws and leaves an existing target unchanged.